Several test sources, including the atomic-replace test for commands, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some initializer lists are aligned by hand. Running the formatter therefore produces a diff in files nobody meant to touch, which adds noise to reviews. The wanted outcome is that these tests already match formatter output, with no change to what any test does or checks.

In `CommandsNeverReplaceWhatIsNoRegularFile`, the `set_mod_enabled` entry in `targets` wraps its trailing `true}` onto a line of its own. The `kinds` vector packs two pairs per line, which the formatter would not do. The `run_unblocking` call that builds `answer` is one long line inside three nested loops. The sibling test files have the same kind of drift: overlong `run_unblocking` calls, hand-aligned string vectors and `Json` argument lists, and long lspci string literals. Nothing is broken at runtime. The sources simply are not what the formatter emits, so every formatting pass touches them.

I run the formatter over the test sources and keep whatever it produces, rather than hand-tuning each spot. Hand edits would drift again on the next formatting run. The formatter's layout is sometimes less readable: it bin-packs vectors of file names, or gives each `kinds` pair its own line. I still accept it, because the goal is that the formatter is a no-op on these files.

The edge case to check is where it splits long string literals. Adjacent literals concatenate, so the lspci text stays byte-for-byte the same, but I confirm that no split lands inside an escape sequence. The trailing comments in the temporaries lists have to stay attached to the same entries.

To pin this down, a second formatter run over these sources should produce no changes, and the tests should compile and keep their current outcomes, since no expectation or input changes.